The sites dialog ("Объекты…") only reads the registry. A site shows up as an object number and a model, and the list can be narrowed only by typing the start of that number. Staff find sites by address, customer, telephone or contract, so they need those fields shown and searchable. They also need to change a site's card without losing earlier versions, add a note to a record, and file records made without a site (a device with no number) under the right site. Each change should say in the status line whether it was saved.

Today FillSites sends the typed prefix to Registry::Sites, which returns SiteSummary rows keyed by model and object. Each keystroke runs a new query, and sites_asked_ drops answers that arrive out of order. FillHistory asks Registry::History for a model and object pair. The dialog never writes anything. Apart from the number there is no way to identify a site, and records with no site cannot be reached at all.

The registry now holds site cards with a name, customer, phones, contract, status, install date and remark, each saved as a versioned entry. It also holds record notes and records that belong to no site. So the list should be built from SiteList (SiteEntry: a card plus its last record) and the history from SiteHistory by site id. Site id 0 returns the unplaced records, and I only need their count for the list. Because the search now covers free-text fields, I load the full list once and filter on the window thread in Fitting. The object number still matches by prefix. Name, customer, phones and contract match as substrings, ignoring case. This gives an instant result on each keystroke without a round trip per keystroke. To keep the table usable I cap it at kShown rows (500) and tell the user to narrow the search. A site that has a card but no records yet leaves the record columns blank, which I detect by an empty last.id. The unplaced records appear as one extra row, "(объект не указан)", and only while the search is empty. This also changes the empty-list messages: "Нет таких объектов." when a search finds nothing, and "В реестре нет объектов." only when there are no unplaced records either.

A card label between the two tables shows the selected site's card, with the time and technician of its latest version. A record label below shows the technician, the reason, and any notes on the single selected record. Three buttons make the changes. EditCard opens CardDialog, or the card_edit hook in tests, and stamps the result with the site id and TechnicianSetting. AddNote asks one line through Dialogs::AskLine. AssignSelected asks for a site number or name, resolves it with FindSite, and then calls FileUnderSite. All three go through Change, which runs the work via Ask and then reads the list again. The result message can't just be passed to Say, because re-reading the list ends in Say({}), which would wipe it. Instead I store it in last_change_, and Say falls back to it before the registry notes. Typing a new search clears it.

After a change, the selection has to come back. reselect_ holds the card's site id and ShowSites selects that row, next to the existing chosen_site_ match. That match now also requires a non-empty last.id, so the unplaced row (model 0, empty object) can't be picked by accident. The card button is disabled on that row, and note and assign depend on how many history rows are selected.

The header comment has to change: the dialog is no longer read-only. It only ever adds to the registry. The settings also need a technician name; TechnicianSetting is added for that.

A test should check that the row count includes the unplaced row, and that an edited card shows its new name and status text. Both card versions should stay in the registry, with the first unchanged. A case-insensitive customer search should find the site. A note should show up in the record label, and a stray record should be filed under a site and leave the unplaced row. The status should read "Карточка объекта № 1 сохранена" and "Примечание добавлено".